The test helper that builds a file whose PE headers run to the very end is hard to follow. It works out how many bytes of the security entry's size field still fit in the file using offsets relative to the headers. I want that helper easier to read, with its behaviour unchanged.

HeadersEndingTheFile first drops the 24-byte table that the constructor appended. It then copies `length` bytes of headers, starting at kPeHeader, to the end of the file. The copy's offset goes into 0x3C and into the security entry's position field, and `length` goes into the size field. Only as many size bytes are written as the file has room for: the minimum of 4 and `length - (Entry - kPeHeader + 4)`. That value is correct, but the reader has to convert header-relative offsets in their head. The entry's file position `entry` is already computed, and `at + length` is the end of the file. So the clearer form is file end minus the start of the size field, `at + length - entry - 4`, which is algebraically identical.

While I am at it, I compute `entry` together with `at` and put the two position writes on one line. Nothing about the bytes written changes. A length that stops before `entry + 4` would wrap the unsigned subtraction in either form, so existing callers probably always cover the position field; I leave that as it is. The existing tests that build truncated files must keep passing with the same results. Those that cut into the size field pin down the partial write.